A window with no maximum size of its own currently gives the window manager no upper bound at all, so it can be made larger than any attached screen. The extra area is never visible and only wastes space. Such a window should by default stay within the bounding box of all screens. An explicit maximum should still win. A screen smaller than the window's minimum must never push the maximum below that minimum.

Today ApplyGeometryHints sets GDK_HINT_MAX_SIZE only when maxWidth_ or maxHeight_ holds a real limit, meaning greater than zero and below kMaxUnlimited. If only one axis is limited, the other gets G_MAXSHORT. If neither is limited, no max hint is sent, so the window manager is free to size the toplevel far beyond every monitor. Nothing is sized wrongly in the limited case. The trouble is that the unlimited case carries no information at all.

I want a default cap: the union of every screen's full rect, taken from GtkBackendImpl::Instance()->Screens(). A window never shows more than that. The current screen alone would be too tight for a window spanning monitors, and the union covers that case. The rule is: use the own limit plus the decoration offset ox/oy when set, otherwise the box dimension, otherwise G_MAXSHORT if there is no backend or the box is empty. The hint is then set whenever either own limit exists or the box is non-empty. The box is used without adding ox/oy, because it describes what the screens show. The window manager may still ignore the hint, which is acceptable. The window then simply keeps the visible part.

In one edge case a screen setup is smaller than the window's minimum. A max below the min gives the window manager contradictory hints, so I clamp the max up to minWidth_ + ox and minHeight_ + oy. A test should check four things: unlimited windows get the box size as max; explicit limits still apply with the offset; the max never falls below the min; and with no screens the code falls back to G_MAXSHORT. Hints probably need to be reapplied when the screen set changes, and that still needs a look.